When a cashier window dies before paying, its receipt is left with the stock taken. The store check's command-line output has no line for such receipts. They are not discrepancies and should not raise the discrepancy count. The command should print them separately from real differences and give their number on the summary line. Operators can then see receipts still waiting to be finished.

Today CheckStoreCommand prints every entry of result.differences and then one summary line. That line gives the goods, documents, production lines and the discrepancy count. The exit code is 0 only when differences is empty. The check now keeps unpaid cash receipts in a separate list, openReceipts, rather than among the differences. The command has to print that list too, or such receipts vanish from the console report. I print them after the differences, one text per line, the same way. Their count goes on the summary line as "; неоплаченных чеков: N", and only when the list is not empty. That keeps the usual output as it is.

The exit code still looks only at differences. An open receipt is not an error, so a store with nothing but open receipts still returns 0. I could have merged them into differences, but that would raise the count and fail the command for a normal state. The store-check window gets the same split.

A test should cover:
- a check with only an open receipt exits 0;
- the receipt's text line is printed;
- the summary ends with the unpaid count;
- the suffix is absent when there are no open receipts.